The Tallowick type library describes IMenuHandler as a dual interface that derives from IDispatch. It never says where IDispatch comes from, so the library does not reference the standard OLE Automation library. The library should import stdole2.tlb so that the base interface resolves the way standard type libraries expect.

Today kTallowickTypeLibrary is built from a name, LIBID, version, help string, kInterfaces and kClasses, and nothing more. IMenuHandler derives from IDispatch, but that interface is not defined in this library, and the library does not say which library holds it. The registration side is gaining an imports list, and RegisterTypeLibrary will refuse any import it cannot find through FindProvidedTypeLibrary, returning TYPE_E_CANTLOADLIBRARY. For now only "stdole2.tlb" is provided, matched without regard to case.

So I declare kImports as a one-entry array holding u"stdole2.tlb" and pass it as the new trailing field of the description. I add a comment explaining that it is there for IDispatch, and I update the header comment to say the library imports stdole2.tlb. The test server's description needs the same import. I don't define IDispatch locally, because the stdole description already carries it as a Plain interface, and registration now skips Plain interfaces when writing Interface keys. A test should check that registration still succeeds with this import, and that an unknown import name is rejected.